The contract co-signing submit dialog protects a post picked for a step only when another step is chosen, and nothing guards it elsewhere. Picking a different post for a step, or one for a new step, and then pressing 提交确定, moving to another department by click or arrow key, or pressing Escape should first ask whether to give that choice up. 否, the default on Enter, keeps the work. 是 proceeds. Escape should also ask once steps are added or 平行会签 is changed, but close at once when nothing is pending. Otherwise a user can lose a route choice without noticing.

The dialog's tests already cover one path. After step 3 (D03 工程部, P31 工程主办) is clicked and P32 工程经理 is picked in Combo1, the user clicks or keys to another row. The prompt is answered by Enter, and the test checks where the post ends up. That test brings the dialog to the front with activateWindow and qWaitForWindowActive, then clicks row 3 and chooses P32 in two inline steps. The new cases need exactly that same starting state, so I move the activation into Opened::active() and the row-and-post choice into a free function, chooseAnotherPostForStep3. The existing test then reads the same as the new ones. I'd rather not copy those lines four more times.

The first gap is 提交确定 (Command3) while a post is chosen but not yet taken by 修改确定. Clicking it must raise 【岗位】和【决策权】的选择还没有确定，是否放弃？ before anything is written. On 否 I pin down four things: nothing was submitted, the dialog is still visible, 合同实际流转路径设置 has no rows, and Combo1 still shows P32 with the grid on row 3. On 是 the route is written as the grid shows it, so step 3 keeps P31. The stored rows must read D01/P02 D05/P51 D03/P31, which proves the untaken choice was really dropped and not applied quietly.

The second gap is the department tree. A click on D05, or Down with the tree focused, lists that department's posts again, and that would throw the pending post away. It should ask the same question. On 否 the tree has to stay on D03, with Combo1 still on P32 and Command1 still reading 修改确定. Pressing 修改确定 afterwards must actually give step 3 the post, otherwise keeping the choice would mean nothing. On 是 the tree moves to D05, Command1 reads 添加 and Combo1 has nothing selected. I test the key path only with 否, because it exercises the same handler as the click.

Escape is the third gap, and the question is different: 已输入的内容尚未保存，是否放弃并关闭？. I build five states. Nothing done and a step merely clicked must close silently. A post chosen, a step added through D05 and 添加 (the grid grows to 5 rows), and 平行会签 (Check2) ticked must all ask. Because the message box probably takes focus, I use a helper that presses Escape and answers with Return, probably escapeAnsweredBy from the test support. After 否 the dialog must still be visible. A second Escape, answered by the recorder's default, then closes it. Every case must end hidden, unsubmitted, and with no rows written. For this I need QApplication::focusWidget, so the QApplication include comes in.

The subtlest case is a pending post for a new step, meaning D05 clicked and its first post chosen under 添加, followed by a press on grid row 3. On some desktops the release of that press reaches the dialog while the message box is still blocking it. So I queue the click with queueClick from queuedinput.h at the cell centre, instead of sending it synchronously, and wait for the prompt with QTRY_COMPARE. After 是, Command1 must switch to 修改确定 with row 3 current and Combo1 showing P31 工程主办 []. A later click on row 2 must ask nothing, since the choice was given up. 修改确定 then must not add a step, so Rows stays 4.

If the dialog does not yet behave this way, these tests will fail until its handlers for Command3, the tree's current-item change, and Escape check the pending choice. That part of the work is in the form, which I still need to open and check against each case.